Two input cases are not pinned down. One is a DOS end-of-file mark that arrives in a later block and is followed by more blocks of text, including something that looks like a record. The other is an XY number written with an uppercase exponent, including a negative one. Reading should stop at the mark, and such numbers should parse correctly.

The line-ending cases already cover a CR at the end of one block whose LF starts the next, and the DOS end-of-file case. They do not cover a mark that only shows up after a full block has been read, with more blocks after it. That matters because the reader works block by block. If it only looks for the mark in the first block, or only at the very end of the input, it would go on to return the later text, including "A01,9", as lines. I want a case with block + "\r\nz\x1a" followed by more blocks. It should yield exactly block + "\n" and "z". It uses the same 0 limit as the other unlimited cases. The code that finds the mark across blocks still needs a look, and it may need a fix.

For numbers, the XyText cases read decimal prefixes. "1e3x" gives 1000, ".5e" gives 0.5 and "0x10" gives 0, but every exponent is lowercase and positive. I add "P5,1.2E3,-25E-1", expecting 1200 and -2.5. This pins down the uppercase E, a signed exponent and a leading minus sign together. If the parser only accepts a lowercase 'e', it needs widening.